The ofdcore component hard-codes its version, returning 5, 11 and the text "5.11.0 ofdcore". Other parts of the project (library, CLI, utility layer, OFD writer) carry their own copies too, so they can drift apart. Every part should report the one version the build defines.

Right now NQGetOFDCoreVersion fills major with 5 and minor with 11 and returns the literal "5.11.0 ofdcore". The same number shows up separately elsewhere. The library's kVersion is "5.11.22.0215.1835". The CLI falls back to ZOD_CLI_VERSION "0". The utility layer uses RAVUZUDEZ_VERSION, and the package writer puts CreatorVersion 5.11 into documents. Every release bump has to touch all of these copies, and missing one goes unnoticed. The fix is for all of them to include the build-generated zodedado/nq_version.h and read NQ_VERSION_MAJOR, NQ_VERSION_MINOR and NQ_VERSION_SHORT from it. I prefer that to adding more per-target compile definitions, which is how the ZOD_CLI_VERSION and RAVUZUDEZ_VERSION copies came in.

In this entry point I keep the null checks on major and minor. For the returned string I build it by literal concatenation, NQ_VERSION_SHORT " ofdcore", so it stays a static string. That only works if NQ_VERSION_SHORT expands to a string literal, which the generated header has to guarantee. For testing, a lifecycle test should check three things. The API reports NQ_VERSION_TEXT and the matching major and minor. GetUtilityVersion equals NQ_VERSION_SHORT. The full text starts with the short form followed by a dot. This core entry point probably deserves a similar check.